Decoding a PNG always widens it to 16-bit red, green, blue and alpha, even when the file stores only 8 bits per sample. Most of our images, such as the committed dial strips, are 8-bit, so each decode holds several times the memory the pixels need, and callers cannot tell what depth the file actually had. Decoded 8-bit images should keep one byte per sample, 16-bit images should keep their full precision, and callers should be able to see which depth they got. Reading a channel as a 16-bit value must keep working as it does now.

Right now readImage calls png_set_expand_16, so every input becomes 16-bit. It adds an alpha filler of 0xffff, checks that each row is exactly width times 8 bytes, and reads into a byte buffer kept in readState. Decode then builds a second vector of uint16_t by joining byte pairs. For an 8-bit file that is eight bytes per pixel in the read buffer plus the same again in the RGBA vector, where four bytes would do. The extra width is only there so that one sample type covers every file.

I will take the stored depth from png_get_bit_depth before any transforms are set. A 16-bit file stays at 16 and anything else becomes 8. Then png_set_expand handles palettes, low bit depths and tRNS without widening to 16. The alpha filler is set to match the depth, 0xff for 8-bit and 0xffff for 16-bit. The row check becomes width times 4 times the bytes per sample. I could keep the uint16_t vector and just skip the byte joining, but 8-bit data would still take twice the room. Stripping everything to 8 bits would lose 16-bit precision. So the image itself holds a depth and a byte vector, with 16-bit samples stored big-endian as libpng writes them. At() reads a sample as v * 257 for 8-bit, or joins the two bytes for 16-bit, so callers that use At() see the same values as before.

readState now points at the result image and libpng writes straight into its sample buffer, which removes the copy. Because of that, a failed read can leave the width, height and a partly filled buffer behind. On the error path I reset r.image to an empty Image so a broken file still gives empty samples.

Anything that read RGBA directly must change. The flanger panel test can compare the decoded 8-bit bytes against what the generator draws, with no *257 step. Other users of that field still need a look. The tests should pin down that an 8-bit round trip reports depth 8 with four samples per pixel. They should also cover a 16-bit grey file, which needs to keep exact values, expand to equal red, green and blue, and be opaque. An 8-bit grey-and-alpha file should expand the same way and keep its alpha. libpng's simplified writer can produce these layouts, since Encode does not write them.